The station page writer holds back a changed page for too long. If the page has not been written for well over a second but an unchanged update came in just before, a real change still waits instead of being written at once. The page should be written at most once a second, counted from the last actual write, so changes show up promptly.

In the existing WrittenWholeAtMostOnceASecond test, the page is written at 10.0, an unchanged update comes at 12.0, and a change at 12.5 is still held back, so only one write exists. The last write was 2.5 seconds earlier, so the one-second window is probably measured from the last update call, not from the last write. That means frequent unchanged updates can keep delaying a real change. The fix I intend is to record the time only when the page is actually written, and to compare new updates against that time.

The test should pin this down. Write at 10.0, send an unchanged update at 11.5, then a change at 12.0: this must be written, because more than a second has passed since 10.0, even though only half a second has passed since the last call. A further change at 12.5 falls within a second of that write and must be deferred, leaving two writes. At 13.1 it goes out, making three. Finally, the other writer's update with the true flag must show the newest count, 3, and the file must still end with the closing html tag.